When a user picks "Open With" on PDFs in a file manager, or starts the program with file or folder paths, nothing lands in the list. The paths are ignored, and if a window is already open a second, separate window starts. What is wanted: paths given at start, including a folder standing for the PDFs directly in it, are listed the way Add Files would list them. When the program is already running, those paths go to the open window and are added there, even during a run, instead of opening another window.

Right now main builds the QApplication, loads the style, creates MainWindow inside a CustomWindowFrame, shows it and enters the event loop. It never looks at application.arguments(), and nothing stops a second process from opening its own frame. So a desktop launch with files gives the user an empty window, possibly a duplicate one. I want the startup to turn its arguments into paths resolved against QDir::currentPath(). It then asks a single-instance guard keyed to Product::applicationDataFolder() whether another copy owns the window. If it does, the paths are handed over and this process returns 0 before any UI is built.

On Wayland the activation token that lets the existing window raise itself is read from the environment, and QApplication's constructor consumes it. So I have to capture it before constructing the application, not after. Local paths go to mainWindow->addPaths after the frame is shown and FolderProblemNotice::check has run, so the notice order stays as it is today. addPaths expands folders to the PDFs directly inside them and routes refused files to the notice, the same way Add Files does. The window side needs a desktop integration object. It takes the frame, the main window and the guard, so it can receive handed-over paths and raise the frame. The runProgressed and runEnded signals probably exist so it can surface run progress to the desktop.

Files can now arrive mid-run. So addFileRows must not clear the run status while the window is not idle. endRun must re-evaluate the compress button, since the new rows may be checked or may all be locked. Tests should pin down a few things. Relative arguments resolve against the working directory. A folder yields only its direct PDFs. A second start returns 0 and its paths appear in the first window. Paths added during a run become pending rows without wiping the progress line.